The server now refuses some conversions at once and records a reason in a new "fail_reason" key on each job. One example is a PDF too large for LibreOffice's PDF import, which is refused with "too large for the engine's memory". The client's tests do not yet check how that key is read. The reason must reach the user when it is text. A missing, null, numeric or object value must read as no reason. It must never make the job or the history list fail to parse, on either history answer shape.

The client decodes a job object with ConversionTask::decode. It turns history answers into tasks with interpretHistoryAnswer, which the existing tests drive with a raw body. The server side now attaches a "fail_reason" string to failed jobs, status 2. That key arrived after the others, so older servers or odd payloads may send it as null, a number or an object. The rule I want pinned down is that it is additive. A string is kept, unescaped as JSON gives it. Anything else becomes an empty QString. The status and the rest of the job are unaffected either way.

The fix belongs in the task's decoding, probably a toString on the value, since that gives an empty string for non-strings without throwing anything. I have to confirm that both history shapes go through the same decode. One is the wrapped object with code, msg and data.converts. The other is a bare array. If one path parses jobs separately, it needs the same handling, or the test will catch the gap.

The test should be data-driven. It needs plain text, text with \u0022 escapes to prove the JSON decoding, null, a number and an object. For each row it builds one job and checks decode directly. Then it wraps that job in both body shapes and checks three things: exactly one task comes back, its status stays 2, and its failReason matches. LogCapture keeps any parser log noise out of the output. I also need QJsonDocument and the Qt::StringLiterals namespace for the u""_s literals.